Measurement-set files saved as UTF-8 without a byte-order mark are read as CP949, so their Korean headers are neither recognized nor reported. Most editors now save UTF-8 without a mark. Such files should be detected by their content and read as UTF-8, just like files that carry a mark.

Right now the file-level check that decides whether bytes are valid UTF-8 with at least one multi-byte character lives in an anonymous namespace. Its only use is inside IsUtf8NotCp949. ReadMeaSets switches to UTF-8 only when SkipByteOrderMark succeeds, so a BOM-less UTF-8 file gets decoded as CP949. I want the reader to test the whole file's bytes and take the lines as UTF-8 when the test passes. I don't need a new detector for that. I'll move the existing helper out of the anonymous namespace, give it the public name IsUtf8Text, declare it in the header with a comment on why CP949 Hangul rarely passes, and keep IsUtf8NotCp949 calling it.

On the reader side, ReadMeaSets reads the whole file first with ReadWholeFile and hands the bytes to TextReader::OpenBytes. A BOM or the IsUtf8Text result then selects UTF-8. Read failures have to be reported differently now. If ReadWholeFile fails, I'll set ReadFailed only when OpenFailureReason is empty, meaning the file opened but could not be read. Plain ASCII still counts as non-UTF-8, which doesn't matter for ASCII text. Tests should cover a BOM-less UTF-8 Korean header being read as such, a CP949 file staying CP949, and an ASCII-only file.